When a chart is created after the panel has already sent its layout, for example because a dialog shown during window construction lets the panel lay itself out first, the chart and position slider do not appear where the panel put them. They should always take the panel's latest placement.

Today placeChartWidgets(json) takes the panel's layout and probably moves the chart widgets and positionSlider right away, if they exist. If a dialog is shown while the window is being built, the event loop runs and the QML panel can report its layout before the chart exists. That report is then lost, and the chart appears at whatever position it is given when it is created. Making the panel send the layout again would rely on QML timing. Storing the last layout on the window side does not.

So I keep a QRect chartPlace member that holds x, y, width and height. placeChartWidgets only parses the JSON into it and calls a new applyChartPlace(). That function does nothing while chartPlace is null or the widgets are missing. It still needs to be called wherever the chart and slider are created, probably near showChartWidgets. A test should send the layout before the chart exists and then check the chart's geometry once it is created.